The two command-line entry points, batch runs and workstation registration, each keep their own list of which failures they recognise, and the lists have drifted apart. Registration does not report batch errors with their own exit code, and batch runs give export failures special handling that registration lacks. Any failure should print the same one-line message and return the same exit code whichever command hit it, so scripts can rely on the codes.

Right now RunBatch catches TBatchError, EDatabaseError, EExportError and std::exception in that order. Each prints one line and returns the batch error's own Code, ecDatabase or ecFile. RegisterWorkstation has its own handling of the refusal case, which prints the first prompt message and returns ecRefused. After that it catches only EDatabaseError and std::exception. So a TBatchError thrown during registration gets no handler of its own and does not return its own code. Each new exception type would also have to be added in two places.

I want a single helper in the anonymous namespace that is called from a catch-all and rethrows the current exception, so the mapping is written once. I prefer that to copying the missing handlers into RegisterWorkstation, because copies would drift again. The refusal case stays a separate handler ahead of the catch-all, since it needs the prompt. The order inside the helper matters. TBatchError and EDatabaseError have to come before std::exception in case either one derives from it. Anything that matches none of the three escapes the helper, much as it escaped the old handlers.

I also want to drop the EExportError branch and rely on std::exception. That only works if EExportError is caught as a std::exception and its what() holds the file name and the reason. I still need to check the exception class and change it if it falls short. Otherwise export failures would stop being reported. Tests should check, for both commands, that each failure type maps to the right exit code with its message, and that an export failure gives ecFile with the file and the reason in the printed line.